When a string ID is set whose 16-entry string table block does not exist yet, the branding code builds the new resource entry positionally. That breaks or silently mislabels fields whenever the resource record's layout changes. The entry should be built in a way that stays correct.

In `set_string`, if no existing block holds `id`, I build a 16-slot vector of strings, put `text` at `id % 16`, and push a new `pe_resource` using nested brace initialization: `{{pe_rt_string, {}}, block, 0, 0, write_block(strings)}`. That literal depends on the exact order and count of the record's members. The two bare zeros are especially fragile, since nothing at the call site says which fields they fill. If fields are added or reordered, this either stops compiling or quietly writes values into the wrong slots. That is probably what is driving this now, and other callers building `pe_resource` values positionally may need the same look.

I will default-construct a `pe_resource` and assign only `type.number`, `name` and `data` by name, then move it into the vector. That is why `<utility>` is needed. The catch is that the fields I stop setting, the ones the zeros used to fill, now rely on their defaults. I still need to check that the struct value-initializes them to zero, and that the type's unnamed half defaults to empty. A test should set a string in a block that does not exist yet and check that the new entry has the string resource type, name `block`, data that round-trips the string at the right slot, and zeroed remaining fields.